The command-line tool decides each unit's exit code by matching the message an operation shows against a table of known texts. Today that table spells many messages out as literal strings. The operations also spell the same texts out on their own, in several places. If anyone rewords or retypes one of them, the classification silently stops matching. A failed unit could then end with the wrong exit code. I want every user-visible message to have one authoritative definition that the operations, the file handling and the CLI all share. No text the user sees should change.

The exit-code classifier in the CLI keeps `kMessageClasses`, a table that pairs a message with an `ExitCode`: settings rejected, device absent, write failed, verify failed or file rejected. Most entries are raw literals such as "Device not found!", "Final check fail!" or "Can't write SROM file\n". A few entries reuse constants like `kFailedToOpenDevice`, `kOpenDeviceFail` and `kWriteEfuseFailed`, which the device operations header declares in namespace `srom`. The operations code that raises these failures writes its own copies of the same strings. `VerifyEeprom` shows "EEPROM Program un-Complete!", `WriteEfuseFinalMark` fails with "Final check fail!", and the file reader refuses with "File can't be opened." The classifier therefore depends on two separately typed strings staying identical. Nothing enforces that.

Editing the literals in place would not fix that, and neither would adding more constants to the device operations header. That header is about device access. Many of these messages belong to file handling, to logging or to checks on the image's content. Pulling the file layer and the CLI in through the device header to reach a message text would be the wrong dependency. I'll put all user-visible texts into a single header under the model layer, `model/messages.h`, inside a `msg` namespace. Producers and the classifier will then name the same object. The qualified names, like `msg::kProgramFail` and `msg::kEfuseProgramIncomplete`, also make it obvious at a call site that the text is shared and is matched somewhere else.

The hard requirement is that each text stays byte-for-byte what it is now. The classifier probably compares whole strings, so every character counts. That includes the trailing " \r\n" on the two EEPROM.dat messages and the "\n" on the "Can't write … file" messages. Odd wording also stays as it is, such as "Serial Number Reach to Maximum MAC Address!" and "EFuse has been Programed!". Changing any of it would alter what users see, and that is out of scope. `kCompareFailRetry` is joined with `std::to_string(n)`, so its type must work with `operator+` against a `std::string`. A char array or string literal does.

Beyond the CLI table, the device operations header loses its own text constants: the status strings, `kReadSuccess`, the IOCTL failure texts, `kOpenDeviceFail` and the driver install/upgrade prompts. It includes the new header instead. Its doc comment on `ReadEeprom` should point at the `msg::` names rather than quoting literals. Every former user of the unqualified names needs the `msg::` qualifier. That covers `VerifyEeprom` and `WriteEfuseFinalMark`; `WriteEfuseContent`, `ContentAccepted`, the file readers and `WriteEfuseFile` have literals to replace instead. `kCheckDataCorrectFail` is currently used unqualified in the CLI without being in the device header's list. I still need to find where it is declared and move it as well. I'll also reword the "Step 7's content checks" comment on `ContentAccepted`, so it describes what the function checks rather than a step number.

Some messages, like "Compare fail, retry : " or the SROM format refusals, are never classified. They still belong in the shared header, so there is one place to look for any text the tool shows. Listing a message in the header does not make it terminal. The classifier's comment still says unlisted messages only inform.

For tests, I want one check per `kMessageClasses` entry. It should drive the operation or file path that emits that message and assert the exit code, so a mismatch between producer and table fails loudly. A second, simpler test should pin the exact text of each constant, including its trailing whitespace. That catches an accidental rewording during the move.